A keyset-driven cursor has to show the rows its keys name as they are now. A row deleted by another statement must come back as SQL_ROW_DELETED with all columns NULL, and an updated row must show its new values. Today this is not checked for a plain primary-key query ordered by a column position. Nor is it checked when the keyset's order (say, names descending) differs from key order, or when another user's update moves a row to the other end of that order. A SELECT DISTINCT result does not consist of the rows its keys name, so it should fall back to a static, read-only cursor.

The cursor tests have a table of statements that are expected to lose their keyset and become static read-only. One entry is "SELECT id FROM scs_twenty ORDER BY 1", which asks for a keyset-driven, read-only cursor over 20 rows. That statement selects the primary key of a single table and has no aggregate. Once the keyset path serves it, it no longer belongs in a list of statements without a keyset. I still want that slot to test a real fallback, so I am making it "SELECT DISTINCT id ... ORDER BY 1". In the analysis, a DISTINCT in the first query block now goes through the same change of cursor type as an aggregate without GROUP BY. The reason is the same: the result rows are not the rows the keys name, so re-reading them by key would give duplicates or rows that don't match.

The first new test opens a keyset cursor with a rowset of 3 over "SELECT id, name ... ORDER BY 1". It checks that the cursor type stays keyset-driven, because the primary key serves as the key. Fetching at -1 gives the last rowset, starting at row 20, and the total is 20. A second statement on the same connection then deletes id 2 and renames id 3. An absolute fetch at 1 must return three rows. Row 0 has status SQL_ROW_SUCCESS. Row 1 has status SQL_ROW_DELETED, and its first column's indicator is -1, because the deleted row is all NULL. Row 2 carries id 3 with the name "changed". Together these show that each fetch reads the rows again by their keys rather than from a snapshot.

The second test targets the harder part. The keyset's order is not key order, so deletions can't be found by stepping through two sorted lists side by side. With "WHERE id > 10 ORDER BY name DESC", the key rows in the keyset come out as 20 down to 11. I check that order directly through the context that scs_p_CtxFind returns. Another statement then deletes 17 and sets row 18's name to 'a', which moves it to the far end of the statement's order. KS_GetExistingKeys for the window that starts at row 1 must report 16, 18 and 19. I sort the result before comparing, because the order in which they come back is not what I'm testing. The point is that a row which moved in the order still counts as existing.

Next, I build a block holding the rowset's surviving key rows (rows 0, 1 and 3 of the window: 19, 18 and 16) and run scs_p_MarkDeletedRows. The block must grow back to 4 rows. The missing row gets an empty row at position 2 with a NULL indicator, and the rows on either side keep their keys. The keyset's statuses must show SQL_ROW_DELETED at index 3 and SQL_ROW_SUCCESS at index 2. So the gap is filled in the rowset at the deleted key's place, and the status is set for the deleted row only.

Memory handling needs care in the test. The blocks that KS_GetExistingKeys and RB_NewLike return are released with RB_Free followed by free. The statement handle is freed at the end. The extra statement handle is released before the fetch. The new includes give access to the context, the keyset and the row-block operations, and std::sort needs algorithm.

The related pieces are probably tested elsewhere. These include the key-set bounds keeping the first and last rows whole, a cursor keyset larger than its in-memory cache, and LOCK or VALUES concurrency becoming read-only with 01S02. Here I pin down the user-visible contract on the small table and the two internal steps where an order-dependent mistake would hide.